Game has two public lookups for a covenant by index. GetGameCovenant returns a Covenant*. GetCovenant returns an EntityCovenant* and only forwards to the first. Callers across the game code, the quest code and the tests have to know which one to pick, and the one with the plainer name hands back the less useful type. Please merge them into a single lookup called GetCovenant that returns the full Covenant*, returns null for an index out of range, and is used everywhere. That way there is one obvious way to fetch a covenant, and the duplicate lookup can go away.

Right now Game::GetGameCovenant does the real work. It casts the index to uint32_t and compares it with covenants.size(), so a negative index and one past the end both come back as nullptr. Otherwise it returns the raw pointer held in the unique_ptr. Game::GetCovenant returns EntityCovenant* and just calls GetGameCovenant, which means it only narrows the type. Nearly every caller in the diplomacy code (FindLivingCovenant, SetTradeRoute, StartRaid, StopRaid, SetPeaceWithAll, ClearTradeRoutesOfAll) calls GetGameCovenant because those callers need Covenant members such as eliminated, targetCovenant, SetTreaty and SetTradeRoute.

I plan to keep the body of GetGameCovenant, rename it to GetCovenant, and delete the EntityCovenant* forwarder. I could also keep GetCovenant as a thin wrapper, or make it virtual with a covariant return. Both would leave two names behind. Since the Covenant* version already does all the work, one function under the simpler name is cleaner. Callers that used the old GetCovenant and only needed an EntityCovenant* should still compile, because Covenant* probably converts implicitly to its EntityCovenant base. Still, I need to check whether GetCovenant is declared virtual on some base interface that Game overrides with the EntityCovenant* signature. If it is, the override has to stay compatible: either the base also returns Covenant*, or the covariant return has to be legal there.

The behaviour should not change. The bounds check stays exactly as it is, so the null checks in SetTradeRoute (first != GetCovenant(first->index)), StartRaid and the others still reject indices that are out of range. Everything else just needs its call renamed: ReplaceCovenant, DestroyAllCovenants, ExecuteJointAction, GameQuests::PickRandomCovenant and GameQuests::GetCovenant, which now forwards to game.GetCovenant, plus the many tests. The header declaration has to change to match. I should also search for any remaining GetGameCovenant references so the build does not break.

No new test is really needed, because the existing suites for the covenant mirror, lifestones, relations menu and quests already reach covenants through this lookup and will exercise the renamed function. It is still worth having one check that a negative index and an index equal to GetCovenantCount() both return nullptr, because that is the only logic inside the lookup.